The link test for a full receive ring only proves that the stream reader leaves unread bytes in the socket: it fills the ring with filler, sends 100 bytes of 0x42, and then calls ReceiveStream by hand until 90 more bytes arrive. It never shows that the client's own read loop collects the rest once the ring has room again. That matters because the socket signalled while the ring was full and will not signal again until it is read. The test should prove the rest is read and counted as packets.

Today the test leaves 10 bytes free in ReceiveRing, sends 100 raw 0x42 bytes, and checks that the ring ends full with 0x42 as its last byte. After ResetReceiveRing it sums ReceiveStream(&StreamLink) until the total reaches 90. Calling ReceiveStream directly skips the path the client actually runs. The case I care about is that the socket signalled readability while the ring was full. So the client's read loop must come back and drain the socket without a fresh signal. The bytes are also meaningless as frames, so nothing downstream can count them.

I will send twenty well-formed frames instead, each the five bytes 0, 0, 0, 9, 0xEE, which I mean as an unknown code with a one-byte body. Ten free bytes take exactly two whole frames, so the ring's last byte is now 0xEE. Eighteen frames remain. After resetting the ring, I pump BlockRead from net_dispatch.h, which needs including. I then wait until LinkStats.streamPackets has risen by exactly 18 from a snapshot taken before, with the same "the rest waited in the socket" message on failure. This measures whole frames through the real loop rather than bytes. I chose an unknown code so that dispatch probably counts each frame without a handler changing other state, but I still need to confirm that BlockRead counts unknown codes in streamPackets.